Some error reports need a short extra note on the same line as the message, for example about what the extraction was doing when it failed. Today the printed error line can only be one of the fixed messages, so callers cannot add that context without writing a separate message.

printError chooses a printf-style format for the failure's code, prints a newline first if a progress line is mid-line, and then prints the subject. The subject is shown escaped, except for damaged-archive reasons. After that, tellReason prints the reason. Callers cannot add anything to that line. I'll add an optional C-string addendum. I'll copy the chosen format into a std::string and insert the addendum just before its last character, which I expect is the trailing newline, so the note stays on the same line. When the addendum is null, the format is used as before.

Because the addendum becomes part of the format string, it must not contain '%'. The insert also assumes every format is non-empty and ends in its newline, and I should check that across all the codes. The declaration and all callers need updating, probably with a null default. A test should check that the addendum appears before the line break and that output without one is unchanged.